A sink built on ByteSink can only write into the one buffer the base class allocates. Every full buffer has to be copied on in Drain, even when the concrete sink has its own memory to hand off whole. A compressing stream that deflates on a separate thread needs this. Sinks should be able to have writes go straight into buffers they own and pass each one on whole when it fills.

Today ByteSink keeps one owned buffer_, with pos_ and limit_ pointing into it. Capacity and Flush measure everything from buffer_.get(), so the start of the writable region is tied to the owned allocation. A threaded deflating sink wants to fill one chunk while another is compressed. To do that it must point the writers at memory it owns and swap to the next chunk inside Drain. I add a begin_ pointer and a protected WriteInto(buffer, capacity) that resets begin_, pos_ and limit_. Capacity and Flush then work from begin_, not buffer_. I would rather not make the base buffer swappable or movable, because ownership would get murky. It is simpler for the base to keep its own buffer and only redirect the pointers.

Flush has to build the string_view before it resets pos_ and calls Drain, so Drain may call WriteInto without losing the bytes in flight. The constructor now sets begin_. The owned buffer can be allocated with make_unique_for_overwrite, since it is written before it is read. Tests should check three things for every chunk shape: the threaded sink gives the same deflate stream as a plain one, an error thrown from an inner Drain reaches the caller, and a sink abandoned half way shuts down cleanly.